The 3D and 4D graph views each work out the trackball centre, the trackball radius and the drag spin speed on their own, with the same arithmetic copied in several places. One drag should feel the same in both views. Keep the arithmetic in one shared spot so the two views cannot drift apart.

Today the 4D drag code builds the centre as the midpoint of the view rect. It sets the radius to the trunc of 0.4 (its kTrackballFraction) times the smaller side, and it has a local DragSpinSpeed that caps angle/seconds at kMaxDragSpinSpeed, 4π. The 3D free drag repeats the centre and radius with a literal 0.4, the locked drag repeats the centre, and SpinFromStep repeats the clamp inline. Both files pull in numeric_constants only for that 4π. I'll move these three pieces next to TrackballRotation3/4, declared in that header, because that is where callers already look for trackball geometry.

The locked drag has to keep using the larger side as its radius. Only its centre switches to the shared one. The speed check `speed > 0.0` must stay exactly as it is, so that NaN from a zero-time step and negative speeds still give 0. Tests should cover 0/0 giving 0, a huge speed capping at 4π, truncation of the radius on odd sizes, and the centre on odd rects.